When the serial port's driver cannot wait for comm events, the port is treated as broken and never reads anything. This happens with some virtual ports and with Wine's link to a pseudo-terminal, which has no modem lines. The panel should still work on such ports by reading what arrives. A port that has really vanished should still be reported as broken.

Today WinSerialPort watches arrival with an overlapped WaitCommEvent, and the owner's event loop waits on its event. When arming that wait fails, or GetOverlappedResult reports failure in onCommEvent, the code calls breakLine straight away. It cannot tell a driver that simply does not support event waits from a device that is gone. So on Wine's pseudo-terminal link, or on some virtual ports, the line dies at once.

I plan to send both failure paths through one place that first asks ClearCommError whether the handle still answers. If it does not, the line is gone and breakLine runs as before. If it does, I pull what is waiting and, if that succeeds, start a repeating QTimer that calls pullInput. That timer is a precise timer set to a tenth of quietMs, at least 1 ms, so polling does not stretch the quiet that frames are judged by. A separate thread is not needed, which keeps the no-own-thread design. close must stop this poll timer, and the timer callback must check that m_line is still set. The header comment needs updating to describe the fallback. A test could pin down that a failed wait on a live handle keeps delivering bytes, and that a dead handle still breaks the line.